Several sources and tests no longer match the layout that the project's formatter produces. Long expectation lists in the training report tests, the package tests and the import/export window tests wrap at different points than the formatter would choose. Constructor initializer lists in the reports model and the import/export window sit on one line where the formatter puts one member per line. So running the formatter produces unrelated whitespace churn in later changes and hides real edits. Please bring these files in line with the configured style, with no change in behaviour or test meaning.

Right now the code in these files is laid out by hand or by an older formatter setup. In the training report test, the expected cells for the header row, the 4 March 2015 row and the "For The Whole Period" subheader row wrap well before the line limit. The formatter would pack more arguments per line, or move the whole list to a continuation line when that fits better. The same pattern shows up in the package tests, in the `QCOMPARE` calls of the window tests, and in `TReportsModel::BuildTraining`. There the density column's ternary, which picks " kg per min" or " lbs per min", hangs off a deep indent, and the distance column call is split even though it fits on one line.

The cause is only that the files have drifted from the style the formatter now enforces. One example is the constructor initializers. `TReportsModel`'s `DistUnit`, `m_metric` and `m_energy`, and `ImportExportWindow`'s `QDialog(parent)` and `m_ui`, currently share one line. The current style probably asks for one initializer per line once the list breaks. I would rather run the formatter over the affected files than hand-edit toward a layout I guess at. That way the result is exactly what the tool reproduces, and the next run is a no-op. Hand-tuning, or switching formatting off around these blocks, would just bring the drift back.

The edge cases here are about keeping things the same. String literals must not be split or altered. The long `NoPackageText` message, the "Import Item \"Oat bar\" already exists..." prompt, and the `UnreadableMessage` text have to stay byte-identical, because the tests compare them exactly. The ternary in the density column must keep its grouping, so that `na` is chosen when `t.Minutes < 1 || t.VolumeKg <= 0` and otherwise the fixed value plus the unit suffix. Also, `PaceText(fiveKm, 1500)` and `SpeedText(fiveKm, 1500)` must stay in the same positions within the expected lists, since order matters for the row comparison.

Besides this test file, the same pass touches the reports model source, the import/export model's `UnreadableMessage`, the import/export window's constructor and `OpenFile` dialog call, and the package and window tests. I still need to check whether other files in the tree have drifted as well, because a partial pass would leave the formatter reporting differences.

No new test is needed, because nothing observable changes. The existing tests should pass unmodified in meaning: the four training report rows, the template drill names, the password prompt titles, and the import prompts. A formatter check over the touched files should come back clean, which confirms the layout is now stable.